The preview can open only raster pictures. Drawings in EMF, WMF or CMF format (any case of extension) either fail to open or lose their structure. Users want to open a drawing and see it at its own size. They want places made of whole drawing objects that take the scheme's colours, and fills that recolour one object at a time with undo and redo. Saving as .emf or .wmf should keep the result a drawing. Saving to any other extension should write pixels, after which the picture behaves as a raster picture. A drawing that cannot be read should name the file and keep the current picture.

Right now PreviewDocument::Open always goes through LoadRasterPicture. A picture is a RasterFile whose image the fills paint into directly with RegionOps::Fill. Output composes the places over that image with places_.Compose. Every operation here (Fill, Undo, Redo, RefreshColoration, Save, PixelStatus) assumes pixels. A drawing has none of its own until it is rendered, so a path with a metafile extension needs its own way through the document rather than being forced into the raster one.

I plan to keep two MetaDocuments. The first, pristine_, is the drawing as read. The second, work_, is pristine_ copied fresh on every compose and then recoloured: each place's objects take their place colour, and fills_, a map from object to colour, is applied on top. Composing from the pristine copy each time means that an object taken out of a place, or a fill that is undone, gets its own colour back with no bookkeeping. The alternative is to recolour work_ in place and record old colours. That would be fragile whenever place membership changes.

Rendering fills a white image at the drawing's Width and Height and draws into a ui::DeviceContext. picture_.image and reference_ keep that rendering, so HasPicture, the bounds checks in Fill, and the status texts keep working. PixelStatus reports a depth of 3. OpenMetafile must fail before touching any state in three cases: a load error, a zero size, or a failed BuildRegions. Each message starts with "cannot read " and the path, and failing before any state changes keeps the current picture intact. Places on a drawing come from ApplyObjectPlaces. Each place's area is the union of its objects' regions in pristine_, and its colour is picked from the first object's colour, or 0 if the place has no objects. An unknown object index is rejected. Indices past kPlaceCount are ignored. savedObjects_ keeps the lists so RefreshColoration can restore them.

A fill on a drawing hit-tests work_ at the shown pixel. If the hit object belongs to a place, it asks for confirmation first, the same way areas do. Taking the object out of the place subtracts its region from that place's applied area. History needs to know that an entry is an object recolour, so FillEntry gets an object index and a hadFill flag. With those, Undo can restore the previous fill or erase it, and Redo can reapply the new colour. Raster entries keep object -1 and go on using the old path.

For saving, an .emf or .wmf target writes work_ after Output has brought it up to date. It then clears modified_ and pristine_'s modified flag. A .cmf target is readable but not writable, so it falls through to the raster path along with every other extension. After a raster save, the document stops being a drawing. The coloured output becomes the picture, the pristine rendering becomes the reference, and depth becomes 4. Object lists, fills and history are cleared, but the place areas stay. Open on a raster file and Close must also reset metafile_, both MetaDocuments and fills_. Otherwise an earlier drawing would leak into the next picture.

Tests should cover these points. Opening a small WMF of three rectangles gives Kind 2, a PixelStatus of "200x100x24b", the file's size and type texts, and blue inside a rectangle with white outside. A broken EMF, an empty WMF and a missing CMF each fail with their path in the message and leave the first drawing open. Places recolour only their own objects, and that survives saving as EMF and WMF. A fill on a single object undoes and redoes correctly. Save As to a raster format turns the document into a raster picture with its places intact.